Several places quietly drop data. A movie's item list longer than an item page takes is cut to its first ids and shown as if it were complete, and this happens both for owned items and for the in-game ball reply. A long challenge description is cut in the record itself, so Save and copy lose text. A cheat file that is too large is reported only as "a problem reading" it. I want nothing lost silently: refuse too-long lists with a message giving the count, keep descriptions whole, and say plainly when a cheat file is too large.

Today `info::OwnedItemsQuery` and `info::BallItemsFromReply` keep the first `kMaxPageIds` entries and drop the rest. The "FirstEntriesOnly" case turns 5000 ids into a bounded prefix, and "CommasAloneCount" turns a 20 MiB run of commas into empty ids. The page then looks complete when it isn't. The bound itself is reasonable, since the page has to stop somewhere. The real problem is that nothing tells the user the list was cut.

So past the bound I'll throw an `info::PageIdsError` whose text gives the real count, for example "The movie lists N items, more than the K an item page shows; the page is not shown". Colit counts as one entry. That makes `kMaxPageIds - 1` ids plus colit fit, while `kMaxPageIds` ids plus colit is refused and reported as `kMaxPageIds + 1`. For the comma run the count is the number of commas plus one, plus colit, which is `(20u << 20) + 2`. Counting has to stay cheap on input that large. I also want the bound high enough that a 2000-id list, as many ids as the host handles elsewhere, reaches the page whole. For the ball path there are two refusal points. `BallItemsFromReply` refuses a reply with more than `kMaxPageIds` ids, and `InGameInfoQuery` refuses when colit pushes an otherwise fitting list one past the bound. Refusing is better than cutting quietly because a partial list that looks whole is worse than no list.

The challenge description has the same flaw in another form. The reader cuts it to `kMaxChallengeDescriptionLines` lines or `kMaxChallengeDescriptionBytes` bytes and appends "... (N bytes)" inside `CHALLENGE::Description`. The dialog bound has leaked into the data, so a Save writes the truncated text and a copy takes it too. The fix is to keep the record whole and bound only the display. The memo shows a head of at most its own shown-lines limit, and a copy from it takes the selection and, past a long text's head, the rest of the whole text. The reader tests then expect exact round trips: 4,000,000 line feeds, 200,000 CRs written as references, CRLF lines, a 3 MiB single line, and escaped text unescaped to 400,000 '<' characters.

Keeping descriptions whole needs a limit at write time. Otherwise Save could produce a file the host refuses to open later. `ChallengeFileText` should throw `ChallengeLimitError` when the written file would exceed `cheats::kMaxXmlFileBytes`, and that limit has to be measured after escaping. A description of `kMaxXmlFileBytes / 8` '<' characters escapes to a file larger than the limit, since each '<' becomes eight bytes, so it must be refused. A plain description 300 bytes under the limit must save and read back identically through `ChallengeDocument::FromBytes`.

For cheat files, `ReadCheatFiles` reports a failure with only a file name and a reason. The user-facing text drops the reason, and the reason still says "1 MB". I'll add a bool to the callback meaning "too large", change the reason to "1 MiB (1048576 bytes)", and build the message through a single helper, `CheatFileProblem(name, tooLarge)`. For a too-large file it appends "it is too large; a cheat file may hold at most 1 MiB (1048576 bytes)". A file that fails for another reason, such as malformed XML, must report false so it doesn't get the size message. Every caller of the callback needs the new signature. The host message seen on stderr changes to match, and so do the GUI tests that counted `kMaxChallengeDescriptionLines`.

The tests should pin the exact boundaries. At the bound a list passes, one past it is refused, and colit counts toward the total. The refusal text must carry the right count. Descriptions must stay whole in the record, and an oversized save must be refused while one just under the limit still saves. The too-large flag must be true only for a file past the size cap, and the problem text must be exact in both variants.